The main window accepts names from the command line or a drop through its queue event, but it only records them. Files are never added to the list, checksum files are never opened, nothing is computed, and dropping onto the window is not handled at all. The window should turn those names into list entries. Checksum files it recognises should be read, other files and directories added, and pending entries computed afterwards. Progress and a summary of entries and errors should show in the status bar, the window should look busy while work runs, and no background work may outlive the window.

Today the window's handler for the process-queue event takes ownership of the wxArrayString carried as client data and appends each name to a member array, `received`. Only `GetReceivedNames` exposes that array, and only a startup test reads it. The busy flag is a plain bool read by `IsBusy` inline, and `SetBusy` only swaps the icon. Nothing starts a worker, so the names a user hands over go nowhere. Add-files, add-directory, compute and stop probably have no handler in the window yet either, though I still need to check where those IDs are bound.

I want one path for incoming names. For each name that exists on disk, a file goes through the checksum recognition rules and joins its type's queue if it matches; a directory, or a file that doesn't match, goes to a plain add queue. The add queue is taken first and handed to a file-adding worker. Otherwise the first non-empty checksum queue gives up one file, which is read on the GUI thread through a view that writes to the status bar and refreshes the list. When both queues are empty, pending entries are computed, as the doc comment describes for "AutoStartCompute". Only one worker runs at a time. Names arriving while busy are dropped, since the handler returns early when `IsBusy()` is true. That is simpler than merging them into a running job, and it matches what the window already does for other commands while busy.

The workers need a way to talk back, so MainFrame also implements WorkerWindow. Worker threads must not touch widgets. I could post one event per request, but progress updates are frequent, so I'll coalesce instead. Each Post* call writes into a `WorkerRequests` struct under a std::mutex and queues at most one wake-up; `ApplyWorkerRequests` then applies the newest status, percentage, row count and refresh range on the GUI thread. The finish comes through its own event IDs into `OnFinish`, which picks the next queue step. The busy flag and both queues sit under a wxCriticalSection taken only on the GUI thread. It has to be recursive because a question asked while holding it runs a nested event loop. `SetBusy` now also begins and ends the busy cursor.

Edge cases need care. A name that is neither an existing file nor a directory is skipped. A "(Confirm)" checksum name asks nothing for now: it uses its pattern's default type, or is added as a plain file when the pattern has none. A read that fails must still post the next queue step, or the queue stalls. The destructor must stop every registered worker before the window dies, and must end the busy cursor if the window is still busy, otherwise the cursor leaks. The gauge over status field 2 has to move when the frame resizes, so `OnSize` marks it moved.

Other places change too. The constructor sets drop targets on the frame and the list, and binds the work commands. `SetHashType` refreshes the summary, because "errors" depends on the current type. New helpers are needed: `FormatSummary` for text like "10 (All OK)", `RememberOpenData`, and `SetListBase`, which sets the base directory from the first name added to an empty list.

The startup test has to change from checking `received` to checking real results. It should write two temp files, post them in reverse order, confirm nothing shows before events are processed, then wait for two rows with the window no longer busy, and check that the first entry is a.txt. That pins down both that the list sorts and that the worker actually finishes.